The seek window's texts read badly. They misspell "occurrence" as "Occurances" and always pluralise it. They speak of a "drive" on a system that has file systems. When hunting for an outside viewer, they never say what the program is. The not-found message also gives reasons about owning the vehicle program, which makes no sense when it is a PDF viewer or browser that is missing. The texts should read correctly and name what is sought.

Today seekInstructionText says "Select Drive to Search for" plus the name, and seekFoundCaption builds "N Occurances Found of name", misspelled and always plural. seekNotFoundText takes only the root and always blames a missing or misplaced vehicle program. That is wrong when the seek is for evince or firefox. The prompt misspells "occurance" as well. I want the subject described once: the kind from viewerKindName ("PDF viewer", "text viewer", "web browser") joined to the name, or the bare name for anything else. The instruction and a new window title can build on that, so the phrasing cannot drift between them.

seekNotFoundText needs the name too. That changes its signature, so every caller needs an update, including the window code and the Qt test. For a seek that seekAcceptsAnyFolder allows, it should say how to go on without the program. Otherwise it keeps the vehicle-program reasons, with "file system" in place of "disk drive". Tests should pin the singular caption at 1, the plural at 0, the kind prefix in the instruction, and the new not-found opening.